When a stream is cued, or a pass starts from an in point, partway into a graphics item, the item's content is loaded as if play began at the item's start. Items whose content changes over time then show the wrong state. A play that reaches an item inside it should load what the board shows at that field.

Today CEffectStreamFiles::LoadItem passes the entry's stream position, frameRef, straight to the item's LoadForPlay. LoadStart hands the item start.position even when request.Start falls inside the entry, and it sets cursor.lastPosition to request.Start. So an item cannot tell how far into itself play is. I want LoadItem to carry a separate field offset into the item, from, and LoadForPlay to take that offset. frameRef stays the argument for deciding on packet 6. The base class gains a from parameter, and a non-virtual overload without it defaults to 0, so calls that load from the start don't change.

In this file, CGfxEffectStream::LoadItem has to take and forward from. The header pulls in the base overload with a using-declaration so the short overload isn't hidden. The still item ignores its second argument, which is fine because a still looks the same at every field. I'll add a comment saying so.

A test should cue inside a timed item and check the offset it receives, clamped to its length. It should also check that a cue before an item's start gives 0.